When a baseline and the label being tested run one after the other, a steady drift in the machine between them shifts the plain comparison by the whole amount it drifted. The gate can then pass a real slowdown, or fail a change that is within the limit. Today the drifting check only catches this when Kendall's trend tests call the trend, and noisy, zigzagging repetitions can hide a trend from them. The gate should withhold a verdict that the drift could have produced and report the comparison as drifting, rather than hand back a wrong pass.

Today drifting_problems flags a slowdown in two cases. The first is when a trend finding names one of the runs. The second is when drift_across reports a two-sided normal tail at or below alpha across the pair. Both rest on rank-based trend tests. When repetitions zigzag, those tests see no trend, even though the starts of the two labels are separated in time and the machine may have steadily sped up or slowed down in between. A drift like that moves the label-vs-baseline effect directly, and the pass or fail goes through unchallenged.

There is a way to estimate the effect net of drift, and the gate is missing it. I can fit one common slope of log time against start time through both labels, taking the slope only from within each label, so the gap between them stays the effect. The new common_slope header's slope_adjusted returns that effect, its error and its degrees of freedom. The estimate is exact on a line but much wider than the plain comparison. So I don't want it to decide the verdict. I only want it to veto one: a pass is contradicted when the adjusted effect's upper bound at drift_check_level exceeds the limit, and a fail when its lower bound is still within it. In either case the gate records GateProblem::drifting with no named run, the same as drift_across does. I compare against log1p(percent/100) plus gate_edge, and use a Student quantile with the fit's dof.

Start times come from run_start. I parse them into seconds since 1970 by checking the "T" at position 10 and the colons at 13 and 16, reading the three two-digit clock fields, and using calendar_days for the date. A trailing "Z" is tolerated because I only read the first 19 characters. If any repetition in a column has an unknown or unparseable start, there is no adjustment and no contradiction. The log times come from repetition_log_times over the slowdown's rows.

Some cases need to be skipped. Outcomes other than pass and fail are left alone. Labels that belong to a history (their label appears in c.taken) are left to the history's own drift finding, which compares at the drift's end. A fit with zero degrees of freedom is skipped, and so is any case where slope_adjusted declines: too few points, sizes that differ, values that are not finite, or each label's starts all identical.

Other places have to move with this. repetitions_to_decide now needs to know when a comparison will be drift-checked. Both conditions then have to clear at the square root of decide_power, and the adjusted effect's width grows by a factor that depends on n. The pass rule in decide_label also gains a check that the interval resolves the limit. Because of that, the existing test asserting an exact equivalence between upper() and a pass has to loosen to one-way implications. drift_check_level at 0.7 lives in the header, alongside the decide constants.

The tests need to pin several things down. On slope_adjusted: the exact effect and slope on a line, including a step between the labels. Flat labels far apart give the gap as the effect with zero slope. The degenerate inputs return nothing. The error should match the square root of s²(1/m + 1/n + gap²/Sxx). A gate-level test should also run labels one after the other while the machine speeds up: a real 8% slowdown would pass a 5% gate on the plain comparison, and Kendall's tests miss the trend. That verdict must now be withheld and reported as drifting. The same repetitions without drift or slowdown must still pass.